Caption rows can only be applied from the second model's fixed catalogue, so another program that shares most of those captions cannot use them. Such a program needs its own catalogue, stated as differences from the base: some rows retexted, some added, some left out. The base must stay untouched.

Today the only caption data is Qav750Captions() and Qav750TabCaptions(), returned as spans over fixed tables. ApplyCaptionsTo looped straight over Qav750Captions(). It is now being changed to take a span of rows, and ProgramRun::Captions() picks the variant's catalogue when it has one. So a variant needs a way to build its own rows. Copying the whole base table per program would duplicate hundreds of rows and drift apart from it. I would rather describe a program as edits to the base, which keep it short and keep the base's order.

I'll add a change record with three kinds and a function that returns a vector. Replace matches on form, control, target and item and overrides only the non-null texts. Add goes after the last base row of the same form, so forms still get their rows together. Drop removes the row, so the control keeps its design-time text. A Replace or Drop that matches nothing is ignored rather than failing. If a form has no base rows, where an Add lands still needs a decision. Tests should cover each kind, a partial Replace keeping the other text, Add placement, order preservation, and unmatched changes.